Test sources define their helpers as free functions at namespace scope, such as `Media`, `Effect`, `FailsWith` and `CountEnd`. The test code should define no namespace-scope functions. Each helper should live where its tests use it, and every test should keep working exactly as it does now.

Here, `Media` is a free function that wraps `CTestMedia::Path` in a `QString`. `Effect` is a free function that returns a `Setting`, a callable that runs `SetEffect` on a `CPlaybackEngine`. `Media` is probably used by more than one fixture in this file (`EngineRuntimeTest`, and likely `EngineSoundTest`), so moving it into a single fixture would not reach all its callers. I plan to turn both helpers into const lambda objects in the same anonymous namespace. Call sites keep the same call syntax, so the test bodies need no edits.

`Effect` gets an explicit `-> Setting` return type. Without it, the lambda would return a raw closure and no longer match the `Setting` type that callers expect. In the mixer test the helpers belong to one fixture, so `FailsWith` and `CountEnd` become static members of `CMixerTest`. For `CountEnd`, that is a better fit than a lambda. It is handed over as a sync callback, so it must be a plain function with the `HSYNC, DWORD, DWORD, void*` signature. A static member keeps that shape clear.

Other test files probably still need a look for similar helpers. No new test is needed: the existing tests have to build and pass unchanged.